The benchmarks describe the same large site in separate places, and the copies have drifted. The customer-sync benchmark keeps its own unit count, changed-unit count and unit row, with names and bay labels that differ from the gate benchmark's exports of the same site. Each gate benchmark also repeats the same few lines to set up the big site on pseudo-terminals. I want every benchmark to describe this one site the same way, from one definition, so their figures compare like with like and a change to the site's shape happens once.

The sync benchmark defines its own Units of 100000 and Changed of 1000, plus a unitRow helper. That helper builds a nine-column row: the code 100000 + i, "Ann", "Locked" for every Units/Changed-th unit and "Rented" otherwise, "B" plus the index, the index itself, "Lee", and fixed zeros. It seeds Data.gsd with a recursive SQL insert that writes the same shape with 'Ann', 'Rented', 'B' || i and 'Lee'. It then writes units.csv from unitRow, and naiveSync inserts unitRow rows too. The gate benchmark's writeExports carries a near copy of this row. That copy uses "First", "Last" and "U" plus the index, its own ChangedUnits of 1000, and a flag that picks between the rented and the locked export. So the site is described twice, and the two descriptions already disagree.

The shared site header already owns Units, unitCode and fill, so the row belongs there as well. I'll add ChangedUnits and a function that returns a unit as the management software exports it, taking whether this is the changed export. The gate benchmark passes its locked flag. The sync benchmark always passes true, since its CSV is the changed export and naiveSync replays that same export. I'm keeping the flag rather than writing two functions because the gate benchmark needs both versions of the row from one loop.

The risky part is the seeding SQL. It stays inline because it has to be fast for 100 000 rows. It must match the unrented form of the shared row exactly, or the sync sees far more than 1000 changed rows and the timing stops meaning anything. So I'll switch its literals to 'First', 'Last' and 'U' || i to match what the shared function returns. After that, only the every-hundredth rows, where i % (Units / ChangedUnits) is 0, differ between database and CSV, and only in status. The printed summary should report ChangedUnits in place of the old local constant.

For the gate benchmarks, both main and keypadFigures build a GateSite and a RelayLine, map the ports, set CodeLength to 6 and RelayCloseSeconds to 0, and then fill. That becomes a small Gate struct in the same header, taking the LogIndexes choice, and callers keep references named site and relay so the rest of their bodies is untouched. This means the header pulls in gate_site.h and relay_line.h instead of start_folder.h. The sync benchmark will include the site header in place of start_folder.h, and I need to check that StartFolder still reaches it through gate_site.h.

To check the change, a run of the sync benchmark should report 1000 changed units. The sync's write lock should cover only those rows, not a rewrite of all 100 000, which would show that the seeded rows and the exported rows still agree. The gate benchmark should behave the same before and after the setup moves into the header.